The bitmask marking which lines carry 青龙 or 玄武 is built in two places, once from a computed chart and once from a cast request, and each has its own loop. The two loops already differ: the cast path has no six-line bound. Both paths should derive the mask by one rule, so a chart and a cast of the same day always agree and a future edit cannot make them drift apart.

Right now `chartDigits` walks `chart.primarySpirits` up to six entries, and `castDigits` walks the result of `spiritOrder(stemNumber(dayStem))` over its full size. Both call `isDragonOrTortoise` and OR `1U << i` into `d.dragonOrTortoiseLines`. The check is shared, but the loop is written twice and its bound only once. The cast path's loop depends on `spiritOrder` never giving more than six entries. I probably expect it gives exactly six, but nothing in this code enforces that.

I'll move the whole loop into one helper that returns the mask, with the six-entry bound applied in one place. Both call sites then just assign its result. I'm making the helper a template over the container because the two inputs are probably different types. `primarySpirits` looks like a container of strings, while `spiritOrder`'s return type still needs a look. Converting each element to a `std::string_view` lets one comparison work for either. A plain function taking a vector would force a copy on the cast path. Keeping the predicate and two loops is what already let the bounds diverge. The old predicate becomes unused, so it goes. Edge cases to keep: a shorter or empty list yields fewer bits or zero, and entries past the sixth are ignored.

A test should check that a chart and a cast for the same day stem give the same `dragonOrTortoiseLines`. It should also check that only the low six bits are ever set, and that an empty spirits list gives zero.